The SysFont font-drawing behaviour is covered by two separate tests. One checks that the closest installed face draws readable text. The other checks that having no installed font is an error rather than a crash. They describe one contract: a face resolves and draws, or it fails cleanly. Split in two, the file repeats the sample string and setup. The no-font case also temporarily changes the process environment, so its place relative to the drawing test depends on test order. I want a single test that states and checks the whole contract in a fixed order, with the same coverage.

Today `DrawsReadableTextInTheClosestFace` builds an Arial Unicode MS font and expects it to resolve to DejaVu Sans. It checks ascent, height and character widths, then draws "Hello W\xF6rld" with a shadow into a 200 by 40 black image. It then inspects ink columns. The ink has to start near x 5 and end near 5 plus the measured string width. There have to be at least six blank-then-ink transitions inside the word. The underline band from row 26 to 30 has to carry ink across nearly the whole width. Finally the graphics colour must be back to black. The literal "Hello W\xF6rld" is written three times, and `StringWidth` on it is computed twice.

`NoInstalledFontIsAnErrorNotACrash` is a separate test. It writes a fonts.conf with only a cachedir into a temp folder and points FONTCONFIG_FILE at it while constructing the font, then unsets the variable. It expects an invalid font whose error names the face, a zero string width, a harmless DrawString into its own small image, and a duplicate with zero height. Because it sets process-wide environment, its relation to the first test depends on runner order. It probably also depends on whether font configuration state is cached between constructions; I still need to look at how SysFont initialises fontconfig before relying on either order. Folding both into one test fixes the sequence: the real font is built and checked first, and the empty configuration is tried afterwards. I'll rename it `DrawsReadableTextInTheClosestFaceOrNothing` and put a short comment above it stating the contract.

I could keep two tests and add a shared fixture. But the second test is small, and the fixture would add more code than it saves. A single test reads as one specification, and it can reuse the image and `Graphics` already in scope. So the failing font draws "abc" onto the existing graphics instead of a fresh 10 by 10 image. That still exercises the no-crash path. I won't add an assertion that the image stays untouched, because the old test didn't make one either. The comment says nothing is drawn, so a pixel check could be a later addition. I have to be careful that the no-font draw comes after every ink and colour assertion on that image, so it can't disturb them.

Inside the drawing half, I'll hoist the string into `text` and its measured width into `width`. The start, end and underline checks then all use the same value. I'll compute the underline ink columns next to the main ink columns. The comment saying the shadow sits below the underline moves onto the assertion that uses it. The thresholds stay as they are: within 2 of the pen, within 3 of the end, at least 6 gaps, underline at least width minus 2.

For the failing half, the second font needs a distinct name, `none`, since `font` is still alive. The duplicate's height check can be done inline through a temporary `unique_ptr` rather than a named copy. The setenv and unsetenv pair has to bracket only the construction, as before, so later code sees the normal environment again.

The test must still pin the resolved face name and the readability metrics. It must also pin that the unresolved font reports an error containing the requested name, measures zero, survives drawing, and duplicates to zero height. None of these expectations change. Only their grouping and order change, and the repeated literals go.